A checked render always starts its first pass with no correction, so a front end cannot render a file with a gain it decides itself. Album normalisation needs exactly that: every file in a set should be rendered with the set's gain, expressed as an offset from the file's own gain. Later passes should still correct on top of it. The reported ceiling must stay the user's ceiling, and short-term mode must still never raise the level above the source. Render targets should also be able to watch the written audio, for example to build a loudness timeline of the output.

Today `runCheckedRender` starts from a default `RenderCorrection`. It remembers the first pass's `plan.gainDb` in `plannedGainDb`. In short-term mode it caps a gain raise at `-(plannedGainDb + correction.gainOffsetDb)`. That sum only equals the gain actually applied when the first pass ran uncorrected. Once the first pass can carry a caller's correction, which the header now exposes as `options.firstCorrection`, `plan.gainDb` from pass 1 probably already includes that offset, and adding `correction.gainOffsetDb` would count it twice. So I start `correction` from `options.firstCorrection` and drop `plannedGainDb`. I cap the raise with `-report.gainDb` instead, the gain this pass reports having applied, whatever corrections produced it.

The ceiling needs the same care. A first correction may lower the threshold, and `plan.thresholdDb` then sits under the user's ceiling. If I recorded it as `ceilingDbtp`, later checks and messages would judge against the lowered value. I add back only a negative `thresholdOffsetDb`, using `std::min (0.0f, …)`, which needs `<algorithm>`. A zero or positive offset leaves the plan's threshold as the ceiling, as before. `aimLufs` stays the source measure plus the plan gain, so an album offset moves the aim with it.

The observer is simple: `RenderTarget` gains one, and I pass `target.observer` through to `runRenderPass`. An empty observer costs nothing there.

Tests should pin down four things. A default `firstCorrection` gives the same results as before. A gain offset shifts the aim and is not double-counted by the short-term cap. A negative threshold offset still reports the user's ceiling. An observer sees each written sample once, in order.